When the environment points a PTZ port (for example PTZPORT_COM1) at something that is not a serial line, such as a mistyped path to an ordinary file or a named pipe, opening the port succeeds. Later camera frames are then written into that file or pipe. A regular file can have its contents overwritten. Opening should fail for anything that is not a character device, and nothing should ever be sent there.

Today PosixSerial::openDevice opens the path write-only and non-blocking. It takes an exclusive flock and accepts the descriptor. It never checks what kind of file it got. A regular file or a FIFO that has a reader therefore opens fine, and ptzportSend writes frames straight into it. The fix belongs at the same early-exit point. After open, I fstat the descriptor and reject it unless S_ISCHR holds, folding that into the existing condition before flock so it goes through the same close-and-return -1 path. I check the open descriptor rather than calling stat on the path first, because the descriptor is the thing that will actually be written to. Checking the path leaves a gap between the check and the open. I also need sys/stat.h in that file.

The test should cover both kinds of file. For a regular file holding known contents, ptzportOpen(1) must return -1, a later ptzportSend of a frame must return -1, and the file must still hold exactly its original bytes. For a FIFO, I open a non-blocking reader first, because without a reader the write-only non-blocking open would fail anyway and the case would prove nothing. After the failed open and send, a read on the reader should return 0. That means no data arrived and no writer is still holding the pipe, which shows the descriptor was closed. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.